The terminal always shows exactly the window of the screen buffer. Users cannot look back at rows that scrolled above it, or at columns hidden when the window was narrowed, even though the buffer still keeps them. They need to scroll with the mouse wheel and Shift-modified keys to read that text. The view should hold still while output arrives and snap back on the next ordinary key.

Right now ScreenBuffer only knows windowTop_. Frame::FromBuffer draws from WindowTop() at column 0, so everything above the window and every column past Width() that a row keeps can't be seen. I want the buffer to carry an optional view origin. When it is empty, the view is the window, and ViewTop and ViewLeft just fall back to windowTop_ and 0. That way I don't need a second top that has to be kept in sync. MoveView clamps the rows between 0 and windowTop_, and the columns between 0 and stride_ - width_. If the move lands back on the window it resets the view, so "away" only ever means actually away. Each move, except one that leaves the view on the window, bumps version_ so the renderer redraws.

NewLine shifts the rows up, so it has to decrement the view's row, floored at 0, to keep showing the same text. Clear and Resize drop the view. After a resize the old coordinates no longer mean anything.

Input handling also has to change. Wheel reports and Shift+PageUp/PageDown/Left/Right move the view and must never reach a screen. The first other key brings the view back and is delivered as usual. KeyAvailable then needs to read ahead, which means adding InputWaiting.

Tests should pin down:
- the clamping at both ends
- that moving back onto the window clears the view
- that the view keeps its text across NewLine
- that Resize and Clear reset it
- that the frame cursor is hidden when it falls outside the view's columns.